In the calibration run view, the chart's horizontal axis labels each coin in the run as a "coin". That reads like a coin channel, not one coin dropped in the run. The axis should say "drop", so that the operator does not mistake run positions for channels.

Today the calibration window shows a run view with the result line and a chart, "runViewChart". The horizontal axis counts the coins dropped in the run but is titled in terms of "coin". In this application "coin" is also how channels like AB, XY and BM are spoken of, so the label is ambiguous. The sampling statistics hint is being reworded the same way. It now reads "drop 5 looks unlike the others: teach the channel again", and there is a plural form for two outliers. So the axis title should follow and say "drop".

The change in the chart code itself is a plain title string. I will pin it down in the existing run-view test, right after the result line is checked. The test takes the QChartView by object name, gets its chart, and compares the first horizontal axis's titleText() with "drop". That needs the QChartView include. I use value(0) rather than first() on the axes list, so an axis that is missing gives a null pointer, though titleText() is then called on that null pointer all the same.